mburn's failures mostly say nothing more than the window's own short messages, so users cannot tell why they happened. A burn refused with "TILGJENGELIG 0KB" should say why: no disc, a read-only disc, a closed disc, or a drive that is not ready. Drive nodes that cannot be opened should be named along with the cause and the fix. Drives should be easy to tell apart and to pick, and a wrong name should list the drives there are. Each command should have its own --help, and there should be a --version. Progress should show size, speed and time left. Volume IDs that get changed when recorded should be reported.

Today `FindDrive` resolves a `--drive` name three ways: as a list index, as the "h:t:l" address before the comma, or as the node after it, with "/dev/" stripped first. The node match compares the text after the comma with the name plus ":". Virtual recorders have no node and show "?:" there, so a user who types "?" is sent to the first virtual drive. I want to keep the node match only when the name is a real node name. That means it must be non-empty and contain neither '?' nor ':'. Addresses already match on their own, so nothing is lost. Names like "1:0" or "/dev/sda" must still fail with -1.

In `OpenDrive`, when `InitRecorders` fails, `ReportScan` runs anyway. That is right for real hardware, because it names the nodes that could not be opened. When `--virtual` was given, though, the failure can only mean the virtual recorder library did not load. A scan report there would point the user at the wrong thing. So in that case I note that the library could not be loaded, and I keep `ReportScan` for the hardware path.

Most of this work is about what the tests must hold fixed. A malformed `--virtual` such as "a.iso:cdr" or a made-up "speed=4" is a usage error with status 2. The medium is named ("unknown medium \"cdr\"") even for `drives`, before any scan. "disc --drive x" is no longer a usage error. It is now a missing drive with status 1, and stderr lists the drives as "\n  0  0:0:0,?: ". I check this for "2", "sr0" and "x", and I check that "0:1:0" picks the second image. Per-command help exits 0 and starts with "Usage: mburn <command>". It contains that command's own options and not the others'. I pick one pair for each command, for example `image` shows "-o, --output FILE" but not "--test-write". `--version` prints exactly "mburn (Micro Burner) 1.20".

For drives, the old test only pinned the line length, 9 + 28. Now the image path follows the identification, after two spaces, so users can tell identical virtual drives apart. A virtual drive that is busy during the scan (`busy=5`) is dropped from the list. It is also named on stderr as "virtual drive 0 (…) did not answer the scan". For real nodes I use `TFakePlatform`. One node refuses to open, and one fails with EBUSY. `RecorderProblems()` has to give both texts, one with the cdrom group and the adduser hint and one with the exclusive-open explanation. `ASPIErrorText()` has to carry the first one. The permission test resets the layer and the platform at the end so that later tests are not affected.

The "nothing can be recorded" path keeps the window's "KB ,  TILGJENGELIG 0KB" text on stdout and exits 2. It then adds exactly one "mburn: <reason>" line covering no disc, CD-ROM, DVD-ROM, not ready after 10 s, and a closed disc. `disc` still succeeds for the ROM cases and fails for the empty and not-ready ones. `FileReason` pulls the quoted path out of the window's "CAN'T OPEN FILE" text and adds the system's reason. When the file opens again at once, it says it may have been in use. For other messages it returns an empty string.

`ProgressText` is worth testing with exact strings: percent, MB to one decimal, the rate with its CD or DVD multiple, and time left, with the speed part left out at zero and at half a second. `SummaryText` needs the "less than 0.1 s" case. The terminal bar narrows from 40 to 30 marks to make room for these fields, so the test-write expectation changes. The file-output test now expects a final "mburn: wrote 0.6 MB in " line after "100%". `VolumeIdNotes` must accept upper case and must ignore lower case, since lower case is recorded in upper case. It must flag more than 32 characters, characters outside A-Z, 0-9 and _, and 17 characters when Joliet is on. An end-to-end check against isoinfo confirms that the reported truncation matches what readers see.